The collab servers never check the Host header. A page from another site whose public name has been pointed at this machine can reach them, and its requests carry that outside name. Such requests should be refused. Requests should be taken only when Host names this machine in a form the public DNS never answers for: an IP address, localhost, a single label, or a name under .local, .lan, .home.arpa, .internal or .localhost. If Host carries a port, it must be this server's port. Requests with no Host header are not affected by this check.

Today the request module parses the head with analyserTete and looks up headers with Requete::entete. It never asks whether the Host value belongs to this server. The headless side has its own hoteLocal, but it answers a narrower question. I want one pure function of the header bytes and the port, hoteDuServeur, next to the parser. That way the odd values browsers send can be tested and fuzzed without a socket, and the socket layer can refuse through it before any handler runs.

The rule follows from how this class of request arrives. The outside page can only send a name that the public DNS serves. So I accept only names the public DNS never answers for. Those are a literal address (the browser reached us by IP), a single label resolved by the LAN's resolver (which also covers localhost), or a name ending in one of the local-network suffixes. I prefer this over listing this machine's own addresses and names, which would need interface lookups and would break with mDNS or router-assigned names.

Parsing needs care. I lower-case the value with minusculesAscii first. The port is whatever follows the last colon, unless the value starts with a bracket and that colon sits before the closing bracket. If there is a port, it must be all digits, between one and five characters, and equal to our port. Keeping it to five characters also keeps stoul from overflowing, and it turns away "047820". An empty port after the colon is refused. A single trailing dot is dropped so that "Traiteur.LAN." counts as an absolute form of the same name. IPv4 must be exactly four dotted numbers of up to three digits, each no more than 255, so "1.2.3" is refused. IPv6 must be bracketed and hold at least two colons, with nothing but hex digits, colons and dots inside, so "[1:2]" and zone ids like "%25wlan0" are refused.

For names, each label must be 1 to 63 alphanumerics or hyphens, with no hyphen at either end, and the whole name can be at most 253 characters. A dotted name must end in ".local", ".lan", ".home.arpa", ".internal" or ".localhost". The leading dot in each suffix stops dotted names like "pc.evillan" from passing. It also means "traiteur.lan.evil.example" fails, because only the end of the name counts.

The function needs cstdint in the header, plus algorithm and cctype here. The caller is meant to pass the listening port and to skip the check when Host is absent. A table test should pin down every case above: an accepted address, localhost in any case, a single label, each suffix, a missing port, a wrong port, leading zeros, an empty port, an octet above 255, an IPv4 with three numbers, an underscore, a leading hyphen, an empty value, and the bracket cases.